When another program is reading the database and the options window's OK removes the first of two voltage items, the table rebuild is refused and left owed. While that rebuild is owed, the graph should still draw each remaining item's own values, taken from the field where the stored table keeps them. It must not show the removed item's readings under the surviving item's name.

While the rebuild is owed, the stored table keeps its old value fields. Here that is five fields, one still belonging to the removed item. The settings, though, already list only the surviving item, now item 1. The graph probably maps an item to a field by its position in the current item list. If so, item 1 reads the first value field, which still holds the removed item's 100.0 rather than its own 300.0. The log window and export need the same care, and the matching work there goes alongside this. So the graph has to look up where the stored table actually keeps each item's values rather than assume the new layout. I still need to check how the graph's read path resolves that field while a change is pending.

The test should pin this down in pixels. It logs two voltage items, then stores one record at 10:00 with 100.0 and 300.0. It holds a read lock and removes item 1 through the fixture helper, and asserts that the field count is still 5 to prove the refusal. It then points the graph's first channel at log column 1 and opens the window. From the frame height and the 400 V scale it works out the point at 10:00. Red must be at the 300 V height and absent at 100 V. Last, it releases the lock.